The budget-programs report test only covers clean data. It should also cover real-world rows: a program code with a trailing blank, a line with no program, and a line whose first row belongs to an entity missing from the register. That way the program count and totals stay correct when such rows appear.

Today the BudgetPrograms test loads the fixture, calls ref::CARREGA_PROGRAMAS_ORCAMENTO(dm), and compares CdsPrograma plus the sums of QTDPROGRAMAS and TOTALPROGRAMA against the reference. The fixture probably holds only well-formed DESORC rows, so nothing exercises how the routine groups by PROGRAMA or which row's data it takes for a program. I want to insert extra DESORC lines before the call. One is '0002' under EMPRESA 2, an entity the register probably lacks. One is '0002 ' with a trailing blank under EMPRESA 1. One is '0004 ' next to an existing '0004'. The last has a NULL PROGRAMA.

I prefer inserting these rows in the test itself, through a small lambda, over editing the shared fixture, so other tests stay unaffected. The test should then pin down four things. Padded codes merge with their trimmed twin rather than counting as separate programs. The NULL row neither creates a program nor breaks the totals. A first row from an unknown entity does not decide the program's description or drop its amount. The routine itself probably needs trimming and null handling too, and that still needs checking.